Users have no setting that chooses between the current agent classification and the older one. The older one leaves agents the program's own rows don't know unnamed and counts them as people. The choice should be kept in the settings store and passed on to the import. A store written before the setting existed should behave as if it were on, so upgrading does not quietly change how logs are classified.

Settings are loaded from an INI-style store by the settings store's Load, which fills both a Settings object and the ImportCopies the import works from. The import then classifies user agents. Under the modern rules an agent like GPTBot gets a robot name. Without them, an agent unknown to the program's own rows stays unnamed and counts as a person. I want an IsModernRules value that Load reads into settings.isModernRules and copies.isModernRules. Load should also write "1" back into the store when it is missing, the way other settings probably get defaults.

The edge case that matters is an old store with no such key. It must read as 1, not as 0 the way a missing integer might otherwise. A stored "0" must be honoured in both the setting and the import's copy.

The test should check four things. A fresh load writes "1". After the key is removed, a load still reads as on. A stored "0" reads as off. The import copy follows the stored value. The import side also needs its own check that it respects the copy.